The gateway answers conditions pages from NOAA observations and the forecast window's NWS pages from zone text products. Every other report, the country pages and the fire report get a "no live source" refusal. These pages have public sources: EPA, NASS, Census, BLS, USGS, factbook.json, NIFC and NWS offices. They should be served live from those sources. The server should also accept the report settings, meaning an alternate upstream for tests and the Census key, so they can be set from the command line or the environment.

Right now, GatewayServer::answer tries conditions and NWS products, and anything left falls through to NoLiveSource. I'm adding a LiveReports component that owns those other pages. The server keeps it in a std::unique_ptr and asks it in answer before refusing. It is a pointer and not a plain member because the settings can be replaced after construction. setReportSettings rebuilds LiveReports from the new settings. It also pushes the settings' bases into the UpstreamFetcher, so report transfers are only allowed to those roots. The constructor calls it with default ReportSettings, so m_reports is never null when answer runs. LiveReports gets the fetcher, a clock lambda that forwards to m_clock, and this as parent. Because it reads m_clock through the lambda, it still sees a clock that setClock swaps in later. A reports() accessor lets tests and the check mode reach it. The header comment should now mention LiveReports as the source of the other pages.

Other pieces need to change alongside this. The fetcher needs a Reports lane with a larger body limit and optional validators. refresh must handle the new NotModified outcome; this server sends no validators, so it should store nothing and just clear failures. main needs to read the new options. Tests should check three things: a report URL is answered by LiveReports and not refused, setReportSettings redirects fetches to a test upstream, and a URL that nobody serves still gets the honest refusal.